When an article is exported to Rich Text, a maqaf stored as a hyphen directly after a Hebrew letter is lost in some readers. The hyphen sits right after a \u escape, and those readers drop it. Appending to a document that another program wrote has a related problem. That document's header may tell a reader to skip a fallback character after every escape. Our escapes carry no fallback, so the reader would eat real text. Exported hyphens and appended text should come through intact in every reader.

EmitRtfBody writes each non-ASCII unit as an escape such as \u1488. It already puts a space after an escape when the next unit is a digit, because the digit would otherwise be read as part of the number. A hyphen has the same problem in a different form. Some readers take "-" after the number as part of the control word, or use it as the fallback character, and drop it. The cleanest fix is to extend the existing check to a hyphen. A space ends the control word and is consumed, so it costs nothing visible. That is better than escaping the hyphen itself, which would change the body's character set. The space goes only before a hyphen that follows an escape. A hyphen after a plain letter stays as it is.

For appending, WriteDocument copies the old document with its trailing "}" trimmed, then the separator, then our body. The old document could set \ucN with N above zero, and that state would still apply to our escapes. So I emit \uc0 right after the separator, which tells the reader to skip nothing for the rest of the document. When we write our own header, the new document gets no \uc0. PutRichText sizes the block from the separator length, so the size for an append must include kNoFallback. Otherwise the block is too short by four bytes.

The tests should pin down that "\u05D0-\u05D1" gives "\u1488 -\u1489". Both append cases, onto our own document and onto the foreign "{\rtf1 old" one, should now expect "\uc0" between the separator and the CR LF.